The image converter and lossless fuzz targets skip inputs whose images declare huge sizes, so the decoders never face them. The fuzzers should feed such inputs straight to the decoders, which should turn them down within the allocation limit, with no special case in the targets.

In the converter target, fuzzOne returns early when declaresHugeSwfLosslessImage flags a tag 20 or 36 body, or when declaresHugeDeviceLosslessImage flags a tag 570 body. For tag 570 it first skips a two-byte character id when one is present. The lossless target does the same with declaresHugeDeviceLosslessImage on the device blob. These checks were a way to set known open findings aside. Their cost is that the fuzzers cannot reach the huge-declaration paths at all, so a new fault there stays hidden. The decoders now fail such images within the limit, so I am taking the early returns out rather than tightening them. The open_findings.h include goes from both files. The header, and any other code that uses it, probably still needs a look.

The tests should pin down the inputs the converter target found. One is a DefineBitsLossless2 body, tag 36, declaring 30728 x 2048 pixels of format 5. The other is a "UCL" image in tag 570 declaring 2056 x 23048 pixels. For each, peak heap use must stay under kPeakLimit, the result must be 0, and no red plane may come back.